When a pass reads a file whole and the rescue produces its own damaged reading of that same file, the result lists the file twice whenever the damage touches the header. One uncertain header byte read as 'X' is enough. The damaged copy is only dropped today if its header matches the pass's file byte for byte. The rescue's damaged reading should count as the pass's file wherever the rescue is sure of its bytes. A second file should appear only when a sure byte really differs, or when too little was read surely to tell.

Today `FuegeGerettetHinzu` treats a damaged rescued file as already present only when `g.befund.zustand` is `Beschaedigt` and `d.Kopf() == g.kopf` holds exactly. The rescue already records which header bytes it is unsure of (`kopfUnsicher`, `unsichereKopfBereiche`) and which body ranges are uncertain (`unsichereBereiche`). The comparison ignores all of that. So a single uncertain header byte that came out wrong makes the damaged reading look like a new file, and it is appended after the pass's intact one. `Vereinige` has a similar check between recordings, through `GleicherKopf` on the header. That check probably misses the same readings and should use the new test as well.

What names a file is everything before the comment, so I compare the headers only up to `TMZFDatei::OffsetKommentar`, skipping the uncertain ranges. A helper walks the sorted uncertain ranges and compares the sure stretches between them. It clamps each bound so that overlapping ranges, or ranges past the end, stay harmless. If every uncertain header range starts at or after the comment, the name was read surely, and sure agreement there settles it without asking the body. That also covers a header with no uncertain bytes at all. If an uncertain byte lies in the naming part, that byte could stand for another name. Relaxing the header check alone would then be too loose, so the body has to confirm the match. It must be present (`mitRumpf`), its size must match `HoleMZDateiGroesse()`, fewer than half its bytes may be uncertain, and it must agree wherever it is sure.

I make this a public function declared next to `FuegeGerettetHinzu`, so `Vereinige` can call it too. It needs a forward-declared `struct TGeretteteDatei` in the signature. The doc comment on `FuegeGerettetHinzu` also changes: a damaged file now comes after the passes' files only when it is no reading of one of them, not merely when no pass found a file with its header.

On the edge cases: a differing body byte that lies inside an uncertain range must not count against the match. A differing sure body byte must count. If exactly half the body is uncertain, 2×uncertain < size fails, so the copy stays separate, because too little was read surely. A sure byte that differs inside the comment does not matter once the name was read surely.

The test should build an intact pass file and a damaged rescue copy with one header byte set to 'X' and marked uncertain. It runs seven cases: only the uncertain name byte differs; a differing body byte is uncertain; a sure body byte differs; a sure header byte differs; half the body is uncertain; the uncertain byte lies in the comment and the body differs; and a sure comment byte differs. Each case checks the number of files. It also checks that the front file keeps the pass's header and stays `Intakt`, and that a second file, when there is one, is `Beschaedigt`.